The example program still has loop bodies without braces: the line-printing loop in show and the nested loops that list every setting. The rest of the project is moving to always-braced bodies. The example should follow that style, because readers copy it, and its output must not change.

In the example, show reads the file's text into an istringstream and prints each line indented by four spaces. The loop around that print has no braces. Further down, main opens the file as a read-only Profile and lists each entry as section.entry = value, using two nested range-for loops that also have no braces. Neither loop is wrong today. But a body without braces makes it easy to add a second statement that silently falls outside the loop, and the library and test sources are being brought to braced bodies at the same time.

I only add braces and keep every statement, condition and string as it is. I don't restructure the loops or pull the printing into a helper, because that would turn a style pass into a behavior change. The output, and the byte-for-byte untouched file, should stay the same. It is probably enough to check that the example still builds and prints the same lines.